A headless snapshot run can only sample from a live device or the built-in virtual sensor. I'd like to point `--snapshot` at a saved record file and have it replay that recording instead. That gives reproducible snapshots without hardware. If the file holds nothing to replay, the run should fail with a clear message.

Right now `HeadlessRun::Start` fills in the port when one is given and calls `Bt_openClick`, then checks that the port opened. `Poll` ends the run with an error as soon as `PortOpen` is false. The form already has a load-and-replay path behind `Button18Click` and `Button19Click`. My plan is to drive those buttons rather than build a second replay engine, which keeps one code path. Their file choice goes through `AskOpenFileName`, so I'll give the host a scripted answer that is returned in place of the dialog. When `ReplayFile` is set, `Start` hands that name to the form, clicks both buttons and checks `State().Replaying`. If replay did not start, I print "nothing to replay in …" and finish with code 1 on a zero-length single-shot timer, so the exit goes through the event loop. Otherwise I move to the sampling step and start polling as usual.

In replay mode no port is open, so `Poll` must skip the device-went-away check when a replay file is set. Outside the form, the command line needs a `--replay` option that is rejected without `--snapshot`, and `main` must not create the virtual sensor for replay runs. Tests should cover three things: a valid record produces a snapshot, an empty or bad file exits 1 with the message, and `--replay` alone is refused.